When the session ends, for example because the Wayland compositor goes away, a save onto a disk that hangs never returns. The process must still end, and on stderr it should tell the user where the unsaved take stays until the next start, so it is not silently lost.

Today WaveDevice::Save flushes the recorder and copies the take to its target inside RunLongWork, and it returns only once the file is written. When the session end comes from another thread, that thread waits up to a start limit for the session end to begin. If it has begun, the thread then waits without any bound for it to finish, so a hung disk holds the process open for good. The other side now bounds that second wait too. When it gives up, it prints whatever was registered as unfinished. So Save has to register, before the copy begins, a line that names the target and take_->Path() and says the take will be saved at the next start.

I declare a scoped LeftBehind object covering the whole save, rather than printing from inside the hung call, because that call can never speak. The object is destroyed normally when the save returns, which probably withdraws the line. A test should stall the disk, drop the compositor, and check three things: the process ends, stderr contains "stays in <take> ", and the take file still exists.